Tests cannot see how the timer system is scheduled. They cannot tell whether a timer is enabled, what its interval is, or when it will fire next, so ordering bugs are hard to catch. Tests need a readable listing of every live timer, in firing order, in the platform namespace.

Timer keeps interval_, enabled_, due_ and order_ private, and only TimerScheduler is a friend. That leaves a test no way to observe the scheduling state except by waiting for callbacks. I could add public getters to Timer, but that widens the class for a test-only need. Instead I add a free function, TimerStates(), and make it a friend. It returns one string per timer, which keeps assertions short. It does not have to be declared in the namespace before the class for the friend declaration to name it, since an unqualified friend declaration already declares it in the enclosing namespace. I also declare it again after the class with a comment, and the header now needs <vector>.

The implementation copies the scheduler's timer set and sorts by (enabled_, due_, order_). That means disabled timers sort ahead of enabled ones, and order_ breaks ties between equal dues. The due time is reported relative to MonotonicMs(), so an overdue timer shows a negative value. Each line reads "timer <interval>", then either " on, due in <ms>" or " off", then " tag <Tag>" when a tag is set. A test should check ordering by due time, tie order, and the text for disabled and tagged timers.